Closing the program while a scan pass is running (window close, Exit, SIGTERM or SIGINT) does not take effect until the whole pass finishes. With many silent ports, each check can run for its full timeout, so the close hangs for minutes. A close should stop the pass at the next check.

Today TInfiniScan::Execute walks every server ref. It stops early only when servers_.Generation() changes, and it skips a server whose alive pointer has expired or when ScanningActive() is false. Inside each server it runs every monitor in turn, and that inner loop only skips stale entries. Nothing tells either loop that the program wants to exit, so a close request waits through every remaining check. The comment I'm adding says each check can take its 10 seconds.

I'll give ScanHost a QuitRequested() query that returns false by default. Program overrides it from a flag that its quit path sets. I check it in two places: in the outer server loop next to the generation test, and at the top of the monitor loop, where I break instead of continue so no further monitor runs. The check already under way still finishes, which is acceptable, because quitting means not starting new work, not aborting I/O partway through. The default keeps other ScanHost implementations, test fakes probably among them, unchanged. Program's timer also has to stop starting passes once quit is requested. A test should use a fake host that flips QuitRequested after the first check and confirm that no second monitor or server is checked.